Deleting a classifier while a write transaction is open on it is unreliable. A writer that looked up the classifier before the delete can still save it back afterwards, so the deleted file reappears. A delete should wait for open writers, and writers arriving afterwards should get "classifier not found".

Today `open` takes the `WriterAutoLock` on the shared classifier and clones it. It never checks whether the classifier was removed while it waited. A transaction that got the shared pointer before a remove, but got the writer lock after it, goes on working on an orphaned object and can commit it back to disk. I will check `shared->removed()` once the lock is held and throw `ClassifierNotFoundException` with the key. Checking before taking the lock would leave the same race open.

`release` also needs a new order. It calls `_repository->remove(_key)` for a Created transaction before `drop()`, so it still holds its own writer lock. Remove probably waits on that writer lock, so calling `drop()` first avoids a self-deadlock. A test should hold one writer and then start a remove, checking that the remove blocks. It should then start a late writer that must either commit nothing or catch not-found. Finally the file should be gone, the repository count should be zero, and `get` should throw.